On the setup screen, removing a seat above the one whose name I'm typing breaks the typing. The rows shift up, but the focus doesn't follow my seat, so further typing lands on the wrong name or nowhere. Focus should follow the seat I was editing.

In `SetupScreen::press`, the REMOVE case only calls `setup_.remove_seat(item.seat)` and leaves `focused_` alone. Once a seat goes, every row below moves up one index. A focus on seat 3 then points at what used to be seat 4, or past the end. Any half-composed input method text also stays attached to the stale target. The fix is to act only when `remove_seat` reports success and the focused seat is at or below the removed one. In that case I copy `focused_`, decrement its seat when it was strictly below, and pass it back through `focus()`. Going through `focus()`, rather than assigning the index directly, also drops the composition, which is the behaviour I want.

When the focused seat is the removed seat itself, its index stays the same. The focus then lands on the seat that moved into that slot.

The test should click name 3 and compose "k", then remove seat 1. It should expect the focus at NAME 2 with empty composing, and typing "Z" should append to the original name.